The conversion code uses several naming styles at once. Free functions are PascalCase, like YUVToRGB, YUVFrameBytes, FormatKindOf and the per-format converters. Format kinds are prefixed unscoped enumerators like fkYUY2. The function names should follow the project's lowerCamel convention and the format kinds should be a scoped enum, so the API reads consistently and the enumerators stop leaking into the namespace. Behaviour must not change.

Today the single-pixel conversion is called YUVToRGB, and the per-format converters are YUY2ToRGB, I420ToRGB and so on. FormatKind uses fk-prefixed enumerators. Inside the implementation, helpers such as sizesFit and convertRow are already lowerCamel. Others, such as packed422ToRGB and planarToRGB, end in an upper-case RGB. I'm renaming the conversion functions to yuvToRgb, yuvFrameBytes, formatKindOf and yuy2ToRgb and the like. I'm also turning FormatKind into a scoped enum with plain names like YUY2 and None. The alternative of keeping the old names as aliases would keep both spellings alive, and that is the inconsistency I want gone.

Every caller has to follow. That includes the converter tests, the reference per-pixel loops and the kConverters table. It also includes the comments in the row-loop and AVX-512 headers that say their output is bit-exact with the conversion. Probably the frame-buffer code and its tests need a look too. In this test file only the two calls change: the exhaustive comparison against extended precision and the known-pixel B, G, R checks. Those tests should pass unchanged and keep pinning down exact output.